Three places decide separately whether bytes are well-formed UTF-8: the XML formatter when it escapes text, the XML reader when it checks a document, and the dispatcher when it quotes text into a message. Each has its own decoding loop with slightly different rules, which makes them easy to let drift apart. I want one definition of well-formed UTF-8 that all three share. Each caller should keep its own extra rules about which characters it accepts, and a test should check every class of malformed input once, in one place.

Right now `appendEscaped` relies on a local `utf8SequenceLength`. That function decodes the sequence, refuses overlongs, surrogates and anything past U+10FFFF, and also refuses U+FFFE and U+FFFF because they are not XML characters. `isValidUtf8` in the reader decodes the same way, using `kMaxCodePoint`, but has no FFFE/FFFF rule. `quotable` does it a third way, byte by byte on lead-byte ranges. It handles at most three-byte sequences, with its own overlong and surrogate checks and its own printable rule. So three copies encode the same rules differently.

I plan a shared decoder that returns both the length and the code point, with length zero meaning malformed. It should judge only well-formedness, and each caller applies its own policy to the code point. The FFFE/FFFF refusal is XML policy, not UTF-8, so it moves out of the decoder and into `appendEscaped`, next to its comment. In `quotable` the printable test becomes a check on the code point: tab, newline or at least U+0020, not 0x7F, and below U+10000. That should keep four-byte characters turning into '?' as they do today. `quotable` calls the decoder on ASCII bytes as well, so the decoder must return length 1 for them. `appendEscaped` only calls it for bytes of 0x80 and up. A sequence cut off at the end of the text must come back as zero without reading past the end.

`isValidUtf8` is leaving the reader's header, so its callers still need a look and probably should loop over the shared decoder instead. The test should cover one well-formed case of each length, including U+FFFF and U+10FFFF. It should also cover each malformed class: overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a stray continuation byte, an invalid lead byte, a truncated sequence and a missing continuation byte. Every malformed case should fail at its first byte.